The instrument driver compares device codes and picks UI dictionary texts by bare numbers, such as 37, 85, 100 and 951. A reader cannot tell which instrument or which message is meant without looking up a table, and the same numbers are repeated across the forms. Named, shared identifiers should replace these numbers wherever they appear, with no change in behaviour.

In this file, WithoutStop returns true for codes 37, 77 and 85, which have no port of their own. ReportLostLine shows UiText(951) followed by the COM key and the port name. TriggerAvail clears the waiting buffer and drops the ready flag when the code is 100. Other forms carry the same habit: UiText(253) appears in several places, and codes 21 and 6900 are compared in the COM device form. I want the shared header of device codes and the dictionary entry header used everywhere, so each number lives in one place. The local comments describing device 100 then become "this device", because the name now says what the code is.

I leave 77 as a bare number in WithoutStop. I don't yet have a name for it that I'm confident about, and guessing one would mislead more than the number does. That needs a look later. The values behind the names have to match exactly: kSecondForceOnly = 37, kCorrectionFactor = 85, kUnfiltered = 100, and kInstrumentConnectionLost = 951. Otherwise stop handling or the unfiltered-line path quietly changes. The message string concatenation is only rewrapped, so the text shown stays the same. A test should pin the constant values, and it should check that WithoutStop still holds for exactly 37, 77 and 85. A test of the lost-line message text would also be useful.